A viewer started on the session bus and one started without it never see each other. A start from a terminal or another session opens a second window, and the reverse happens too. Either kind of start should find the viewer already running and bring it forward, not open a second one.

Today claim() goes through claimOn(bus) whenever a session bus is connected, and only claims the name there. It computes runtimeDirectory() and uses the lock file and socket only when there is no bus. A viewer on the bus holds no lock, so a start without the bus finds nothing. A viewer without the bus holds only the lock, so a start on the bus takes the free name and runs as well. I'll make a viewer on the bus hold both places.

The present name logic moves into claimName, and claimOn then also calls claimLocally(directory) when the directory is not empty. If the name is ours but the lock is held, the other viewer has been asked forward by claimLocally. In that case I unregister the MPRIS service name and delete m_mpris, so the desktop's controls find the name free once that viewer ends. The directory parameter defaults to empty so other callers keep their current behaviour, and the header comment needs updating to match. A test should cover both directions, including that the bus name ends up unregistered in the second case.